Two places in the posix host each open a folder's listing from its first entry on a separate descriptor. Each does it with its own hand-written openat/fdopendir sequence and its own cleanup when fdopendir fails. The two copies can drift apart. The wanted outcome is one shared way of doing this that both callers use, with no change in behaviour.

In reclaim_leftover_files I open "." under `folder` with openat to get a fresh descriptor, so the listing starts at the first entry whatever was read through `folder` before. I hand that descriptor to fdopendir and close it myself when fdopendir returns null. The same steps sit in read_folder in another file, with a comment giving the reason. Today reclaim_leftover_files folds both failures into one condition with an inner close. read_folder returns early on each failure. Both end up with the same result. A shared helper in fd_io, which already deals with open descriptors, removes the copy.

I considered rewinding the caller's descriptor instead. That would disturb the caller's own position and hand its descriptor to closedir, so I keep a private descriptor that closedir owns. The helper returns null for either failure and closes the descriptor it made before doing so. Both callers keep their existing early return. The file with read_folder needs the fd_io include, and the header needs dirent.h. A test should show that a listing opened after partial reads of `folder` still yields every entry, that a failure leaks no descriptor, and that the leftover sweep still reclaims every matching name.